The button, function-key and message editors pass address access kinds around as bare hex bytes (0x00, 0x10, 0x20). The meaning of each value is unclear from the code, and typos are easy to make. We want every place that picks, compares or stores an access kind to use one shared set of named values. Behaviour must not change.

In this file, CheckAddresses compares the access kind against 0x10 to decide whether to pass Len() or 0 to kes::CheckTypeAddresses. StoreKey stores the notify reference with a hard-coded 0x00. The same three magic numbers show up in the sibling editors: TFunKeySet::AccessKind and PickKind, TBtnSet's loading, storing and multistate logic, and TMsgSet::Store. From how they are used, 0x00 means bit access, 0x10 means word/value access, and 0x20 is the LSB choice on a multistate button. I replace them with kes::kBitFlags, kes::kWordFlags and kes::kEitherFlags, which come from objects/addrmode.h. That header needs including in each of these files.

The constants must keep exactly the old byte values. The kinds are compared with == and used as switch case labels, and StoreTo writes them into stored records, so any drift would quietly change saved files. I swap only literals that mean an access kind. Other literals, such as Len()'s 1/0 or the PickKind return codes, stay as they are. A test should confirm that the three constants equal 0x00, 0x10 and 0x20. It should also check that stored button and key records come out byte-identical to before.